The key sheet tests assume that renumbering the "ID" column after a row is removed, and the record of a finished save, both happen before the triggering call returns. Rows are meant to keep the position their "ID" cell shows, and that position is probably refreshed after the action instead of during it. Once that is so, these checks will fail or flake even though the sheet behaves correctly. The tests should wait for the new numbering and the save record to appear. They should also still prove that cancelling records no save, including one that would arrive late.

Today several checks read state right after an action. In the add test, recorder.saved is asserted to hold one entry as soon as DBSIZE reports two keys. In the update test, cell(editor, 0, "ID") is expected to read "0" straight after removeKVPair(). In the save-while-busy test, recorder.saved.size() is checked right after ended becomes {1}. Each check relies on the update having already happened.

The row class is gaining a stored position, the number its "ID" cell shows, with -1 meaning the row is not numbered yet. The ID is then no longer worked out from the row index at read time. It is probably assigned in a pass that runs after the model changes, so right after a removal the cells may still show old numbers until that pass runs. The save record may also reach the recorder a little after the sheet reports the end. I will switch these checks to the existing waitFor helper, not process events for a fixed time, because waiting on the actual condition is both faster and sturdier.

For the removal I will check more than row 0. If only row 0 is checked, a renumbering that fixes the first row but leaves a gap or an unnumbered -1 further down would pass. Waiting until row 0 shows "0" and row 1 shows "1" pins the closing-up of positions. The editability check on the ID cell stays as it is.

The cancel test is the reverse case, because waiting for a condition cannot prove that something never happens. I will let events run briefly with TestSupport::processEventsFor(50) before asserting that recorder.saved is empty. A save recorded late by mistake then has a chance to show up and fail the test. The other checks on the unit's rows stay unchanged. Separately, in the score test, the unbraced if around EXPECT_TRUE can trigger a dangling-else warning, since gtest macros expand to if/else, so I will add braces there. What I still need to check is that waitFor's default timeout is long enough for these deferred updates in slower runs. I also need to confirm that no other test in the file reads the ID column or recorder.saved straight after an action in the same way.